Opening or saving a Word document fails or garbles the name when its path holds non-ASCII text, such as a Chinese teacher name or template name, on systems whose narrow encoding is not UTF-8. Documents should open and save at their real path, and messages should show the file name readably.

Right now `WordDocument::open` and `save` take a `std::string`. Callers that already hold a `std::filesystem::path` call `.string()` to pass it in. On a platform with a wide native path encoding, that conversion goes through the narrow code page, so Chinese names can come out lossy or throw. Inside `open`, the string is then wrapped back into a path and `filename().string()` is used for messages, which repeats the same lossy round trip. The fix is for both functions to take a `std::filesystem::path` directly. Then the path is never flattened. I could instead keep `std::string` and require UTF-8, but that would push a conversion onto every call site.

The name used in messages still has to be text, so I derive it with the project's UTF-8 file-name helper. `safefile::write` already works with paths, and `zip_parts::readFile` probably needs a look to confirm it accepts a path. The callers also change: the template loader, the timetable folder reader and the sample writer. They should stop calling `.string()` when they pass paths. They should also stop joining UTF-8 names with `operator/`, and use the UTF-8 helpers when they build `d.path`. A test should open and save a document whose file name is in Chinese, and check that the name in errors comes through intact.